Our workbook-reading test helpers can only fetch one cell's text at a time. Checking a whole row or block, such as a customer row on a Japanese-named sheet, takes one assertion per cell, and nothing tells an error cell apart from a cell whose text only happens to look like one. Tests need three things: a compact summary of every sheet (name, extent, cell count), a way to compare a whole range in one assertion, and a way to confirm which cells in a range really are errors. That keeps reader tests short and exact.

Today the helpers offer `sheetNames`, `sheetNamed` and `text`. `text` parses a single address with `parseCellAddress` and throws a runtime_error for a bad one, then returns `workbook.cellText`. A test that wants to check a row across columns A to I makes nine calls. Neither `cellText` nor anything else in these helpers says whether a cell's kind is `CellKind::Error`, so an error cell and a string cell with the same text cannot be told apart.

I'll add a per-sheet outline string of name, `lastUsedRow()` and `cellCount()`, so one comparison checks sheet structure. For ranges I'll take a reference like "Sheet!A6:I6", split at the last '!' so that a sheet name containing '!' still works, then split at ':'. A single-cell reference with no colon still works, because `first()` and `last()` are then the same cell. I'll walk the range row by row, then column by column, and join the results with '|'. The walk goes into one private function in an anonymous namespace that takes a callback, so that `texts` and `errorValues` differ only in what they do per cell. This is better than copying the parse loop twice. `errorValues` uses `sheet.find` and prints "(not an error)" for a missing or non-error cell, so a wrong kind shows up plainly in the failure output. Bad addresses here go through `.value()` on the optional. That is acceptable in test helpers, though it gives a cruder failure than the explicit throw in `text`. A reversed range simply yields an empty string.

The header probably needs declarations for these helpers, and `<functional>` is already in use. Tests should then assert a known sheet outline, a full row of texts including empty cells, and error values across a range that mixes error cells and plain cells.